The settings file can now hold a record of tax and social insurance details. Reading the file must pick that record up alongside the table, calendar, name and person records. If the tax record is damaged, it should not be lost. It should stay in the file when the user saves, and the user should be told so, the same way a damaged calendar record is handled today. Otherwise the user's net pay details could silently disappear.

Today weitereSaetzeLesen walks the records after the first one and switches on Satzart. It handles the table, calendar, name and person kinds, and when one of them fails it prefixes the reason with "der N. Satz:". For the calendar there is a pattern I want to copy. The raw record is kept even when parsing fails, so a save can write it back, and a closing sentence is appended to lesung.hinweis telling the user how to replace it. A tax record does not fit any of these cases yet. I add a Satzart::steuer case that calls svSatzLesen from svsatz.h. Only the first record that parses successfully counts: once lesung.steuer is set, later ones are skipped. On success I store the raw record in lesung.steuersatz and clear the reason. On failure I keep the first raw record only if none is stored yet, and I build the numbered reason with the trailing character dropped, as the other cases do.

The order matters. A bad record followed by a good one should end with the good record both parsed and kept, and this path does overwrite steuersatz. After the loop, if steuersatz is set but steuer is not, I append the note pointing to Fall › Steuer und Sozialversicherung. Sitzung::oeffnen then needs to pass lesung.steuersatz on to einstellungssatzWiederherstellen, so the saved file still contains it. Tests should cover a valid record, a damaged one (kept on save, hint shown), and damaged-then-valid.